The audio converter currently accepts whatever source sample rate the camera stream declares, and it converts a packet of any size. A stream that declares 1 Hz against a 16 kHz target would ask for gigabytes of output for a single packet. I want two things. First, conversions between rates more than 24 times apart should be refused with a clear "unsupported sample rate conversion" message. Second, any packet whose converted size would go over 4 MiB should be dropped with a message. The process should stay bounded no matter what the stream claims.

Today Zelta_AudioConvert takes the source format straight from the stream. The output size therefore grows with the rate ratio and with the output sample width, channel count and input length, and nothing caps that product. A hostile or broken stream could claim a tiny rate, for example 1 Hz against kPcm16k. The upsampling buffer would then be sized from a huge ratio. Even a reasonable ratio, combined with many channels or a large packet, can reach several megabytes.

I plan two checks. The first is a ratio limit applied when the converter is set up or when it converts: rates more than 24 times apart in either direction are refused. That covers 1 Hz to 16000 Hz, and 16000 Hz down to 666 Hz, which is just over 24 times. The second is a check on the computed output size before anything is allocated. The packet is dropped if the result would be larger than 4 MiB. A ratio limit alone is not enough, because 24 times the rate with a wider sample and more channels still multiplies the input. A size cap alone would still let a ridiculous ratio slip through on tiny packets. In both cases convert returns nullptr and prints a message that names the rates or the sizes. That matches how the converter already reports refusals to the capture.

The test should pin down the boundaries exactly. A-law 8k to 192 kHz 5-byte mono gives 24 times 4 bytes of growth per input byte. So 43690 input bytes must convert to no more than 4194304 bytes, and 43691 bytes must be refused with the stated 4194340 figure. A 200-channel case shows that the size check takes channel count into account. This sits alongside the other caps being added elsewhere, on the video queue, name lookups and sends.